Several sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, with QScreen, QProcess, QTemporaryDir and QTextLayout placed out of sequence. Some wrapped expressions are broken across lines where they would fit on one, while a few overlong calls are not wrapped at all. The code behaves correctly, but the inconsistency clutters reviews and makes diffs noisy. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour.

Right now this form's source includes QGroupBox before QGridLayout and QScreen between QKeyEvent and QLabel, so the include block is not alphabetical. In buildRangeTab, the refused-date note is split awkwardly: the `.arg(typed)` sits on its own continuation line. The returnPressed handler is spread over three lines even though its lambda fits on one continuation line. trayToolTip breaks before `.join(u'\n')`, but the whole expression fits on a single line. The cause looks like hand edits made without rerunning the formatter, not any logic problem.

I want a purely mechanical pass. That means sorting the includes and re-wrapping expressions the way the formatter's column limit dictates. I will not refactor anything: the lambdas, the deferred `QTimer::singleShot(0, ...)` call to CmdDescargar_Click, and the message text all stay exactly as they are. The note string must keep its wording character for character, since a test probably checks it. The same drift exists in the window tests, the printout code and its test, and the tick-step code, so I'm reformatting those together. That includes wrapping lines that are too long, such as the showJobResult call and the gtest_filter start call, and dropping a stray blank line.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, especially the checks on printed output and the window's texts fitting on screen. Running the formatter again afterwards should leave these files untouched, and that check would catch any further drift.